C programs that drive ONVIF cameras through the plain C interface can do less than C++ callers. They cannot read where the camera points, cannot go to or store its home position, cannot pick which media profile to drive, and cannot reach an HTTPS camera whose certificate is self-signed. They also have no way to find ONVIF cameras on the local network. All of this should be available from C, keeping the header's existing conventions: plain types, null handles that do nothing harmful, and texts that stay valid for as long as documented.

The C header today covers opening a camera, the network parameters, moves and presets, capabilities and link state, and ends there. The C++ class now gains GetPosition, GotoHome, SetHome, SetOnvifProfile and SetTlsFingerprint. SetSocketParam also accepts an ip of the form "https://address[:port]". There is a separate WS-Discovery result type as well, which the command-line tool's discover command uses. None of this reaches C callers. I want the C surface to track the class, so I am adding a block after the link-state section that mirrors the class's ONVIF section.

For position, the C++ method takes references to pan, tilt, zoom and moving. In C, any of these may reasonably be unwanted, so every pointer may be null. The wrapper seeds pan, tilt and zoom locals from whatever the caller passed and calls GetPosition. It writes back only on success, so an axis the camera leaves out keeps the caller's value, matching the C++ contract. Going through OnCamera, a null handle returns 0 and touches nothing. Home, profile and fingerprint are thin forwards via OnCamera or OnCameraVoid. The doc comments must carry the ordering rules. The profile is read by korvane_open, and the fingerprint must be set before korvane_set_socket_param, because that call already talks to the camera. I also extend the comment on korvane_set_socket_param to mention the https form of ip and that it carries its own port.

Discovery is independent of any camera, so it does not belong on the korvane_camera handle. I could return a caller-sized array of structs, but that fixes string sizes and the layout in the ABI. Instead I use an opaque korvane_discovery handle, returned by korvane_discover and released with korvane_discovery_free, with count and per-index getters for address, scheme, host, port, name, hardware, ptz and endpoint. The strings are owned by the result and stay valid until it is freed. The C++ result type is probably already stored as strings, so returning c_str pointers into it is cheap.

The edge cases need fixed answers. An out-of-range index gives "" or 0 rather than undefined behaviour. A null result counts zero cameras and its getters give "" or 0, so a caller that skips the null check still behaves. korvane_discover returns null only when memory runs out. When nothing could be sent or received, it still returns a result, and korvane_discovery_error tells why, "" when the probe went out. That keeps "the network failed" apart from "nobody answered". The timeout is capped at 60000 ms, the same limit the tool applies to --timeout. The interface address is IPv4 or null/"" for the system's choice. I need to check how the implementation rejects a malformed interface address. It probably reports that through the error text rather than returning null.

Beyond the header, the C wrappers for the camera functions go into the C API source next to korvane_link_state. The discovery wrappers need their own definitions over CDiscoveryResult, and I still need to look at where they live and how the tool consumes the same result. Any export list or symbol file for the C library probably needs the new names.

The null-handle test in the C host should pin the defensive behaviour. korvane_get_position on a null camera returns 0 and leaves pan and moving untouched, even with tilt and zoom passed as null. Home and set-home return 0. The profile and fingerprint setters do not crash. Every discovery getter on a null result gives 0 or an empty string, including korvane_discovery_error. korvane_discovery_free(NULL) is harmless. A live discovery run cannot be asserted in CI, so that stays manual.